The benchmark sources are laid out inconsistently. Some put one-line function bodies on the signature line, and lambdas open their braces on a new line, where the rest of the project uses its standard formatter layout. They should be brought into line with that style without any change in behaviour, so formatting checks pass and diffs stay clean.

In this file, the static initializer `registered` is an immediately-invoked lambda whose opening brace sits on its own line. Inside its loop, the `benchmark::RegisterBenchmark` call puts the name and a short capturing lambda on separate wrapped lines, then chains `->Unit (benchmark::kMillisecond)` on a third line. None of this is wrong. It just does not match what the formatter produces, which is probably configured for attached lambda braces. The other benchmark files have the same mismatch with one-line function bodies, so I am reformatting the whole set together rather than just this file.

This is whitespace and layout only. I will attach the initializer lambda's brace to `[]`, open the benchmark lambda's body on the same line as the call, and hang `->Unit` off the closing brace. The program counter, the `_xml` filtering, the `dropLastCharacters (4)` naming and the millisecond unit all stay exactly as they are. The check is that everything builds and the registered benchmark names and units come out the same as before.